The table window does too much: it owns its services (settings store, random source, sound, prompts) and is also where game state and signals such as drawFinished live. We want the services and the table's state held outside the window, so the window becomes only a view over them. The benchmarks must keep building and measuring the same things against that split, including the cold start.

Today the benchmark's Table fixture fills a services struct and moves it straight into MainWindow. coldStart default-constructs MainWindow, so the window builds its own default services. BM_DrawAtSpeedZero listens for MainWindow::drawFinished to know when a draw is done. After the split, the services belong to a composition root, and the window only borrows them through root.services(). The draw signal now comes from the table's model, which is reached through window.model(). So the fixture gets a root member, and the listener moves to TableModel::drawFinished. The other tools (the screenshot tool, the monkey, the failed-write test and one more command-line tool) are being moved the same way.

Lifetime is the edge case that matters. The window probably holds references into the root, so the root must outlive it. In Table I declare root before window, so members are destroyed in reverse order and the window goes first. In coldStart I build a const TableComposition on the stack before the window for the same reason. coldStart relies on TableComposition having a default constructor that makes the same default services the old MainWindow() made. I still need to confirm that; otherwise the cold-start figure would measure something different.

A test should pin down three things. The draw benchmark still sees drawFinished and does not spin forever. Cold start still reaches first paint. Teardown happens without use-after-free.